In the main window, choosing a Prelune configuration file (.zcf) only does anything when the Prelune config reader header happens to be available at build time. Otherwise the chosen path is put into the file-name field and the rest of the handling is compiled out. The file is not read, no error appears for a bad file, and the Connect button is never enabled, so a build without the header gives a feature that silently does nothing. The reader should always be part of the build, and choosing a file should always load it.

Today the main form wraps the include of config/preluneConfig.h in a __has_include check and defines NIMBALO_HAS_PRELUNE_READER from the result. The file-selection lambda in buSelectFileClick sets edConfigFileName in every case. Everything after that is inside that macro: creating the TfrmPreluneConfig, LoadConfigFile, the "Unable to open selected file" message, enabling buConnect and the PRESS_CONNECT message. Without the header the user picks a file and nothing else happens. The reader header now needs to be a hard dependency, as another source in the project also includes it directly. So I drop the conditional include and the macro and include the header plainly, in sorted order.

While I'm here I'll change ownership of the reader. At the moment it is a raw pointer created with new TfrmPreluneConfig(this), relying on QObject parenting. The header member becomes a std::unique_ptr, so construction switches to std::make_unique<TfrmPreluneConfig>() without a parent. Ownership is then plain and does not depend on whether the reader is a QObject child. The existing "create only if null" check stays, so repeated selections reuse one reader. The same named() template helper is copied into this form and into the status form, so I'll move it to a shared app/namedWidget.h and include that header in both. I'll also fix the include order so platform/userFolders.h comes before platform/windowMessages.h.

Tests should pin down the file flow end to end. Picking a sample .zcf by releasing the mouse on the file-name field should load it and move the user on to connecting. A file that can't be opened should show the error box and leave Connect disabled. Selecting a file for one scanned entry should not overwrite what another entry holds.